Several tests pin down what the NURBS code happens to do with non-finite or absurd inputs, such as NaN or infinite projection queries. That behaviour was never promised. The suite should check only the documented contract, so the implementation can change without breaking tests over accidental results.

The CurveProjection test NonFiniteAndHugeQueries projects NaN and infinite query points onto CurveA. It expects parameter 0.0 and the point (0,0,0). That holds only because no distance comes out below DBL_MAX, so the start stays at U[0], and the NaN step ends the iteration there. It also expects a point at 1e300 to give a parameter inside [0,1]. These are side effects of how the scan and the iteration are written today, not guarantees. Any reworking of the start search or the stopping test could flip them. Fixing those values in place would keep that brittleness, so I am deleting the test outright.

The same reasoning covers the surface fitting, clamp and span tests. There I drop the asserts on infinite knot ends, NaN spans, overflow sizes and field state left after failed fits.

Afterwards I need to check whether kNaN and kInf are still used elsewhere in this file; if not, their definitions become dead. The comment's "hostile sweep" probably refers to another test that needs the same review. StartScanMatchesThePlainScan and MatchesDenseSampling stay and keep covering finite projection.